Today the test transport (local pseudo-terminal, plain TCP through ser2net, or RFC 2217) is chosen at compile time, so each transport needs its own build. The same test binary should run over any transport chosen from the environment. Tests of the link's own time limits should run only on the local line.

At present the rig header picks the transport with KORVA_LINK_VIA_TCP and KORVA_LINK_VIA_RFC2217 preprocessor guards. The one handshake test that depends on a local line skips under those same guards. The rig header now reads KORVA_TEST_TRANSPORT and offers LocalTransport(), so this file has to follow. Two things change here. The include becomes support/LinkRig.h, to match where the other test files now point. And WeighingAllowsTwentySecondsPerLine skips unless the transport is local. That test checks only the link's per-line time limit while weighing, which is the same over every transport. A serial server forwards the stream in bursts with its own pauses, which probably makes timing tests flaky through ser2net and adds nothing to them.

I use a runtime GTEST_SKIP rather than an #if, because the transport is no longer known at compile time. A test run with a bad KORVA_TEST_TRANSPORT value should fail, not silently fall back to the local line; the rig already reports that as a failure. The other transfer tests in this file still run over every transport.